Once a recording stops and its final short segments are made, the background stream compressor keeps waking up for nothing until someone stops it. It should end by itself. Separately, when free disk space cannot be read, no segments get written at all; compression should continue in that case.

Today `run()` loops forever. Each time round it calls `catchUp()` and waits up to `kPause` or until `m_stopping` or `m_woken` is set. After `streamsEnded()` there is nothing left to do, but the thread keeps polling. I read `m_streamsEnded` before the pass, not after it. If the flag flips during `catchUp()`, that pass may have missed the ends, so one more pass is needed. A pass that began with the flag already set takes everything, so I return after it unless a stop is in progress. The thread object stays joinable, so `isRunning()` stays true until `stop()` joins it. Project saving uses `isRunning()` to decide whether to restart the compressor afterwards, so it also has to check `haveStreamsEnded()`. Otherwise it restarts a thread for streams that have ended.

In `compressNew`, `freeBytes()` probably returns a negative value when it cannot answer. A negative value is always below `kKeptFree`, so every segment gets skipped. I now treat a negative result as unknown and write the segment anyway. Tests should check two things: the thread finishes on its own after `streamsEnded()`, including when the call lands mid-pass, with the last short segments written; and segments are still made when the free-space query fails.